The OS version name comes out wrong. Under wine it reports 10 whatever Windows version wine is set to play. On real systems older than 10, the answer depends on what the program's manifest claims. The name should reflect the system's actual version regardless of manifest or kernel32.dll's file version, because callers depend on it being accurate.

GetOsVersionName first reads kernel32.dll's file version. If the major number is above 9, it returns "10", or "11" when the CurrentBuild registry value is 22000 or more. Otherwise it falls back to GetVersionExW. Both sources mislead. Wine's kernel32.dll carries a Windows 10 file version no matter what it emulates, and GetVersionExW answers according to the manifest. ntdll's RtlGetVersion reports the real numbers, so I'll use it for everything and keep the CurrentBuild check for 10 and above.

The SDK headers don't declare RtlGetVersion, so I'll add it to the SystemFunction lookup table next to the DPI entries. That requires including win32/system.h in this file, probably for a declaration of it, and the header comment should mention the new entry. If the lookup returns null or the call fails, the function returns "-1". A test should check that, under a manifest-limited build, the name still matches the real system, and that the known 6.x and 5.1 pairs still map as before.